The Kepler race benchmark reports one distance from the start point after the orbit closes, at a single tolerance. From that one number there is no way to tell whether the error comes from the integration rule's truncation or from rounding in the steps. I want the benchmark suite to also report how that error spreads across a sweep of nearby tolerances. If the spread is flat and noisy, the error is rounding. If it grows with the tolerance, it is truncation. The report should include the range of step counts the sweep used.

Today raceKepler builds a run, integrates it, and reports a "distance" counter: the hypot of value(0) minus 0.5L and value(1). That is one sample. A single distance cannot tell truncation error apart from the rounding noise of extended-precision stepping. Both look like a small number. What separates them is how the distance behaves as the tolerance changes. Truncation error should grow smoothly with it. Rounding should scatter without a trend.

I'll add a separate benchmark instead of widening raceKepler. The race is about timing, and the sweep is about accuracy. It loops i from 0 to 20, which gives 21 tolerances of 1e-19L times (0.5L + 0.075L·i), spanning 0.5e-19 to 2e-19. Each one gets a ClosedFormRun on keplerCase(10) with ErrorControl::Tolerance. I record the distance each time and take the min and max of the steps returned by run(). The first sample seeds fewest, so it doesn't stay at zero. After the loop I sort the distances and report the smallest, median (index size/2, which is the true middle of 21) and largest. The step extremes are reported too, so you can see how much the step count actually changed across the sweep.

Registration uses Iterations(1), because one sweep is already 21 integrations and repeating it adds nothing. The unit is milliseconds to match the other race entries. The file needs <algorithm> for min, max and sort and <vector> for the buffer. distances is cleared at the start of each iteration, so a second iteration would not pile up samples. I should check that the ClosedFormRun constructor accepts the braced error-control spec in this order, the same way the other accuracy cases build it.